The `render` and `report` subcommands each carry their own copy of the command-line option loop. The two copies handle `--help`/`-h`, `--name=value` versus a separate value, unknown options, stray arguments and missing values. Apart from the valid option names and the `--chart` switch on `render`, the loops are the same code. Any fix or tweak to how options are read has to be made twice and can drift. I want one shared way of scanning options that both subcommands use. Their accepted options, error messages and help behaviour should stay exactly as they are now.

At the moment `ParseRenderOptions` walks the argument list by hand. It returns early with `helpRequested` set on `--help` or `-h`, and it treats `--chart` as a bare flag. It splits `--name=value` at the first `=` when the argument starts with `--`, and it rejects names outside its `kValueOptions` list with "render: unknown option" or "render: unexpected argument". It takes the next argument as the value unless there isn't one or the next argument starts with `--`. It then hands name and value to `ApplyOption`. `ParseReportOptions` is the same loop with "report" in the messages and no flag options. The duplication is the whole problem.

My plan is a small scanner in its own `cli` header. It takes a description object: the command name for error text, the value-taking option names, the bare flag names, and a callback that receives each name and value and can fail with a message. `ScanOptions` runs the loop, sets the help flag through a pointer, and returns false on error. The alternative is to make the scanner return a map of parsed options and let each command interpret them. I prefer the callback because the existing `ApplyOption` functions already have exactly that shape, so each command keeps its validation where it is. To keep flags on the same path, I move the `--chart` handling into render's `ApplyOption`. The scanner passes flags through the callback with an empty value, and `ApplyOption` sets `chartOnly` there. Report passes an empty flag list.

Edge cases need care, because behaviour must not shift. Help must still stop scanning at once and skip the later checks: after scanning, each parser returns immediately when `helpRequested` is set, before the `--birth` check. A flag written as `--chart=x` should probably still be rejected as unknown, as it is today, since the old code only matched `--chart` exactly. A value that begins with a single dash, such as a negative number, is still accepted as a separate value, because only a leading `--` counts as a missing value. The "needs a value" message carries no command prefix today, and I keep it that way. The scanner needs its own source file added to the build, which still needs a look.

Tests should pin down the following. Inline and separate values both apply. `--chart` sets `chartOnly` for render and is an unknown option for report. `-h` short-circuits even when the args after it are otherwise invalid. A trailing value option reports "needs a value". A positional word yields the "unexpected argument" message with the right command prefix. Existing tests for both parsers should pass unchanged.